Context folding in the dialplan editor is fragile. Each line's fold level depends on whether any header came before it. So typing or deleting a section header can leave stale levels on lines further down that have not been restyled yet, and the empty line after a final newline needs special handling. What I want is simple: every context header folds exactly the lines up to the next header, and the last header folds to the end of the text. Lines before the first header belong to no fold. Folding should stay correct however far an edit's effects reach.

Right now `styleText` works out fold levels from context. It reads the fold level of the line before the styled range to decide `inSection`. Then it gives a header `SC_FOLDLEVELBASE` with the header flag, and every other line the base level plus one once a header has been seen. Lines before the first header stay at the base level. On top of that there is a tail fix-up: when the range ends at the end of the document on a line end, it sets the level of the empty last line, because that line holds no character to style.

The trouble is that a line's level depends on every line above it. When a header is typed above the first one, every line between it and the old first header must move from base to base plus one. Deleting a header can mean the reverse. But styling only covers the range Scintilla asks for, so lines beyond it keep whatever level they had until they are styled. The tail fix-up exists only because of this same dependency. A level that depends only on the line itself removes the whole class of problem.

The way to get that is to leave body lines at the level every line already starts with, which is `SC_FOLDLEVELBASE`. Each header then sits one below it, at base minus one with the header flag. A header's fold runs over the following lines whose level is greater than its own. That is every body line up to the next header, because the next header's level is equal and not greater, and the last header runs to the end of the text. Lines before the first header are at base with no header above them, so they belong to no fold. I would name the body level with a small constant so the intent is clear. With this, `inSection`, the read of the previous line's level, and the tail fix-up all go away. An unstyled trailing empty line already has the default base level. The block comment state still comes from the style at `from - 1`, which stays as it is. The existing logic that compares with the previous level and records formerly folded headers in `m_unfolded` stays too.

The other obvious option is to keep the nested levels and restyle to the end of the document whenever a header changes. That costs time on large files and works against Scintilla's lazy styling, so I prefer the flat scheme. While I'm in the loop, the style buffer is already filled with `Default`, so I can skip writing tokens whose style is `Default`. That is a small saving on long files.

This has a cost elsewhere. Headers now sit below the base level, and the boxed tree fold margin probably draws them with the "mid" open and end markers. The editor setup needs to define `SC_MARKNUM_FOLDEROPENMID` and `SC_MARKNUM_FOLDEREND` as invisible, so that the plain boxes are drawn instead. I should check how that looks in the margin. The tests that compare raw fold levels (base plus one after a header) no longer hold and need rewriting in terms of behaviour.

The test should keep checking which lines are headers. It should then toggle a middle context and assert that exactly its lines hide and the next header stays visible. It should also toggle the last context and check that it hides lines through the end of the text. Painting before each toggle makes sure the levels exist. The existing checks should stay: a typed header opens a fold, and a folded header that stops being one gives its lines back. The check for a header typed above the first one becomes unnecessary, because levels no longer carry over from line to line.